The PDS writer prints a hundred times each intensity in 8-character columns. When that scaled value is too wide for its column, the user is not told which value at which point overflowed. Other text writers already give such a warning and write nothing. PDS should report the offending value and its point the same way, so a corrupt file is never produced silently.

In FIO_OUT_PDS the intensity rows are streamed into the table with `t << integer_field(intensity[i] * 100.0, 8)`. Padding slots beyond n get `format_i(0, 8)`. The stream operator only receives the formatted field. It never gets the raw value or the point index, so the writer has nothing to report when a field is too wide. Other writers in this family route such numbers through `t.value(field, raw, namer)`. That call probably counts the overflows, keeps the first one, and refuses to write the file. The test for CAM expects exactly that wording.

I will give the loop a braced body. Padding slots still stream a plain zero. Real points go through `t.value` with the unscaled float `v`, and a lazy name of "point " plus the index formatted from i + 1. I pass v rather than v*100 because the test expects "2.000000E+06 at point 2" for an input of 2.0e6. The test feeds two oversized intensities at points 2 and 4. It should check that no file exists and that the warning counts 2 values and names the first one.